The call history does not say which server profile a call went to. When a call changes something on the server, such as deleting an account or editing a table, there is no record of what that thing looked like beforehand. I want each recorded call to name its profile. When a change is recorded together with the read taken just before it, that read should be kept as a history entry of its own, stored without the password, and the change should point to it. The history list should show both details, so an earlier state can be found again after a mistake.

Today the history store records a call with its URL, command, fields with the password emptied, format, outcome and answer. Nothing ties a call to the profile it was sent to, and nothing keeps the state a change overwrote. Listing and loading read a fixed set of columns, and the schema stops at version 6. The request side is gaining a way to build the read that pairs with a change, for example AccountsGet for AccountsDelete carrying the same Player. The history then needs somewhere to put that read and its link to the change.

I'll add two columns in a seventh migration. One is profile, a text column defaulting to empty. The other is before_copy, an integer defaulting to 0, which holds the id of the read entry. I'm not embedding the read inside the change's row. Storing it as an ordinary entry means it is listed, searched, loaded and pruned like any other call, with no second code path. The call carries the read as a shared pointer when it goes to the recorder. The recorder strips the password from that copy as well as from the call, and the store has to insert the read first so its id exists before the change is written.

There are edge cases. Old files get an empty profile and 0 for before_copy from the defaults. A file opened for reading that hasn't been migrated may lack the columns, so the reader has to check whether before_copy exists and fall back when it doesn't. The schema completeness check must require both columns, and the existing schema tests' column lists and ExpectSameCall need the new fields. The read entry itself has no before copy of its own.

The test should record a change carrying a before copy, plus a plain call. It should pin down that the change loads with its profile and a BeforeCopyId that is positive and lower than its own id. The read should load with its own answer and the same profile, have no link of its own, and still show an emptied Password=. The plain call should have an empty profile. The list should hold three entries, newest first, with the read just after the change and the links visible in the summaries.